The header declares replaceDisconnected as part of the data module's public interface, though it is only a helper for this file's own replacement flow. It should become file-internal, leaving replace() followed by reconnect() as the public way, with unchanged behaviour.

Right now replaceDisconnected has external linkage, and the header documents it. It takes the module's current source with DbSource::of(connected(dm)) and runs the replacement. Whatever the replacement threw is caught, and reconnect(dm, source, failed) is then called. I want to put it in an anonymous namespace in this file and move its doc comment to the definition. Its DbError behaviour is already described by reconnect's own header comment, so nothing is lost. Because reconnect stays declared in the header, the call inside the anonymous namespace still resolves even though reconnect is defined below it.

The header comment on replace() points readers to replaceDisconnected, so it has to say "then reconnect() it" instead. I still need to check that no other file calls replaceDisconnected. If one does, that caller has to move to replace() plus reconnect(). The test that matters is that reconnect still runs after the replacement throws, and that it throws again what the replacement threw.